Two installer tests run the hidden install with `-h -r 0` and then check the same outcome by hand: the game data file has the expected size and the downloaded package is gone afterwards. The flaky-network test also collects the exit code and the window flag and checks them itself. The copies have already drifted apart, and the next `-r 0` test would probably copy them again. I want one shared expectation for "installed silently, no launcher, package cleaned up" that every such test uses. Each test should then add only what makes it different.

In the test fixture, `HiddenModeWithRunZeroInstallsWithoutStartingTheLauncher` calls `RunHidden(L"-h -r 0")`. It then compares `FileSizeOf` of `bin\game.dat` in `HiddenFolder()` with `KELTO_DEMO_DATA_BYTES` and checks that `qvinstaller.exe` no longer exists. Between those two checks it checks the launcher executable, and at the end it checks that no launcher start is seen. `HiddenModeRidesOutAFlakyNetwork` installs its fault rules and runs the same command, but it passes its own `exitCode` and `showedWindow` and asserts them before repeating the same two file checks. The common part is the same in both tests, so it belongs in one place.

I'll add a fixture method next to `RunHidden` that runs `-h -r 0` and makes the two file expectations. It keeps the "the package stayed" message. Both tests call it and keep their own extra checks. The first keeps its launcher-exists and launcher-did-not-start checks. The second keeps its request counts for `/qvinstall.txt` and `/qvinstaller.exe`. I keep the launcher checks out of the helper because the flaky-network test never asserted them, and that test is about retries, not about the launcher. The name should still say "without launcher", because `-r 0` is what it runs.

The second test also stops passing its own out-parameters. `RunHidden` appears to end with `EXPECT_FALSE(showedWindow) << "hidden mode showed a window"`, so the window check probably still happens inside it. I still need to confirm that `RunHidden` checks for a zero exit code when no pointers are passed. If it doesn't, the flaky-network test quietly loses that assertion. I'll read the top of `RunHidden` before I drop those locals. The helper has to run only after `server_.Start()` and any fault rules are in place. Both tests already set these up before the call, so the order stays as it is.

The tests should still pin down that a hidden `-r 0` install leaves `game.dat` at exactly `KELTO_DEMO_DATA_BYTES`, leaves no package behind, shows no window, and exits cleanly. The flaky-network test should still see three package requests and two manifest requests. Failure messages should still say which expectation broke. Since the helper uses `EXPECT_*`, a failure there does not stop the test, and the checks that follow it still run.